After Center or Rotate Left, cells that end up on the board's outer border flicker: they show on one generation and vanish on the next, over and over. Border cells should stay put across generations after these commands, just as they do elsewhere.

Center and RotateLeft write the transformed pattern from current_ into scratch_ and then swap the two pointers. After that, the new current_ holds the moved cells, and scratch_ still holds the old layout. The step apparently alternates between the two boards and never writes the border. So any border cell that exists on only one board appears on every other generation and is missing on the rest. Border cells that were not moved can also linger on the stale board.

The fix I want is to call CopyBorder(*current_, *scratch_) right after the swap in both functions, so the two boards agree on the border. I prefer this to teaching the step to write the border, because the step intentionally leaves the border fixed. Copying only the border is also cheaper than copying the whole board. I still need to check whether other transforms that end in the same swap need the same call. A test should center or rotate a pattern that lands on the border, run two generations, and assert the border cells look the same on both.